The compaction planner that picks Text, Byte and Numeric modes for a PDF417 symbol spends too much time and memory per input character. At every position it stores a back pointer for every state, although most Byte and Numeric pointers are always the same, and it rescans all Text and Byte costs to find the cheapest before each mode latch. Long inputs pay for this directly. I want planning to be cheaper in time and in the per-position table, while producing exactly the same codeword plan and tie-breaking as now.

Today `Compaction::Plan` keeps one `std::uint16_t` per state per position in `back_`, with a stride of `kStates`. Each step fills a `next` array for the Text and Byte states and copies it into `cost`. It also copies the constant `kNumericFrom` table into the Numeric back pointers. Before every position it calls the unrolled `Cheapest` helper over the Text range and again over the Byte range to get the costs and source states that the three mode latches start from. `Trace` then reads `back_[(i+1)*kStates + state]` directly.

Most of that stored data is redundant. A Byte length other than the first always comes from the length before it, and the first length of a run wraps from the last. The same holds for Numeric lengths. So the pointer for these is a pure function of the state. Only the length right after a run's first character can come either from the previous length or from a latch. I plan to keep one slot per Text state, plus one for that Byte length and one for that Numeric length. That gives a stride of `kByte + 2`, and `Trace` can compute the rest with the same modular "previous length" rule. I need to check that the old `kNumericFrom` entries, which are raw state numbers, equal `How(state, kDirect)`. That is probably true if `kDirect` encodes as zero. The wrap case, where length zero comes from the last length, must match what `kNumericFrom[0]` gave.

Next, the rescans. The Text step already computes every new Text cost, so it can also report the cheapest one and its state as it goes. The Byte costs can be written in place from a local snapshot and tracked the same way. I'll carry a small cost-and-state accumulator from one position to the next and seed it with `fixed` at `kText` for the start. The Numeric minimum stays a short loop because its range depends on `digits`. The accumulator must keep the old tie rule: strict `<`, visiting states in ascending order. Then the `entry_` latch sources stay byte-for-byte identical. The Text targets are taken in `Target` order and the Byte lengths in `m` order, so this holds.

I prefer this to trimming only the copies. The pointer I/O per character is the real cost here. Once `next` shrinks to the Text states, the copy back into `cost` covers only `kByte` entries. I'll also read the Text `from` costs into a local array inside `TextStep`, so that writes through `next` and `back` cannot force the compiler to reload them. `TextStepFn` changes signature to return the accumulator.

Edge cases. `back[kBackNumeric]` is written only when the character is a digit. A stale slot is never read, because a Numeric state at that position requires a digit. `back[kBackByte]` is written every step. The buffer size moves to the new stride, and its alignment reasoning still holds because the back pointers come first. The early `return -1` when every family exceeds `most` now reads the carried minima, which describe the same costs as before.

A test should compare plans against the current output on many inputs. These should include mixed text, Byte runs crossing multiples of the group size, digit runs long enough to wrap the Numeric length counter, and latches between all three families. Ties between equal-cost states matter most, because any change in which state wins would alter the symbol. Round-tripping through a decoder on random byte strings would also pin down correctness of the reconstructed pointers in `Trace`.